When a song source contains a word with control characters, such as an escape sequence that sets the terminal window's title, the error message quotes that word raw. Both the compiler and the renderer then send it to standard error, and the terminal acts on it. Such characters should appear in messages as visible escapes, for example \x1b and \x07, with the message otherwise unchanged. The renderer should still fail and write no output file.

Right now a message like "unknown device '...'" copies the offending word byte for byte. A source is untrusted text, and a terminal acts on whatever escape sequence reaches it. The fix belongs where messages quote the source, in the compiler. The renderer reports the same warnings, so it probably shares that path. The quoting has to handle more than ESC and BEL: NUL, DEL, C1 and invisible Unicode characters such as U+00A0, U+FEFF and U+202E, and invalid UTF-8 bytes. Long words should be cut after 40 characters, at a character boundary, and the reason for the error kept. The compiler's unit tests cover those cases.

Unit tests on the message string alone do not show what the two executables actually write to standard error, and the renderer could print through a path of its own. So I also want an end-to-end test that runs both binaries on a source whose device word is "\x1b]0;owned\x07osc". For each binary it checks exit code 1 and that no 0x1b or 0x07 byte appears in stderr. It also checks that stderr contains the path, line 4 and the quoted word with \x1b and \x07 written out. Finally it checks that no escape.wav was written.